When the server refuses a back-office request around its handler, whether it is busy, stopping, failed or the body is too large, the manager's browser gets the handhelds' JSON. These refusals should come back as a readable page in the back office, while the handhelds keep getting JSON.

Today the refusals that the worker and password pools make (busy, stopping, a handler that threw) are always built with errorResponse, which gives the handhelds' JSON. That is right for the API and wrong for the back office, whose requests go through the same pools. This header only documents that bodyTooLarge is set on the large-body path. I want the wording of these refusals to be chosen by whoever hands the work to a pool. So I am declaring a function-pointer type here, RefusalWording, which takes a status and a sentence and returns an HttpResponse. A plain pointer fits, because both errorResponse and a page builder are free functions. It also lets the pool functions default to errorResponse, so existing callers don't change.

bodyTooLarge now covers every path whose handler says it answers an oversized body itself, not only the large-body path. Its comment has to say that. The front probably also needs an option to pick those paths, and the Site must check the upload path before showing its import-specific message. Tests should check three things. A busy or stopping back-office request gets an HTML 503. A throwing handler gets an HTML 500. The handhelds still get JSON in all these cases.